When the settings page asks the user to choose where received files are saved, the folder dialog is titled "选择要发送的文件夹", as if a folder were being picked for sending. The save-folder choice should carry its own title, "选择保存文件夹". Every other folder pick should keep the sending title, so users are not misled about what they are choosing.

Today pick_folder_cmd ignores its arguments, and pick_folder_dialog always passes PICK_FOLDER_TITLE to app.pick_folder. The native dialog therefore cannot tell the settings' save-folder choice apart from choosing a folder to send. Adding a second command would duplicate the table entry. Instead I let the page say why it is asking, through an optional `purpose` text read with arg_optional_text in the usual TRY_ARG style. Only the exact value "saveDir" selects the save title, through a boolean on pick_folder_dialog that defaults to false. A missing purpose, null, or any other string keeps the sending title, so existing callers are unaffected. A purpose of the wrong type, such as an integer, should fail with the standard "invalid args `purpose` for command `pick_folder_dialog`" type error rather than be silently accepted.

The pickers test should pin the recorded titles in order. Calls with "saveDir", null and "other" should record the save title once and the sending title twice. The integer call should record no title at all, because its argument check fails before any dialog opens. Each call that opens a dialog answers null here because nobody answers the dialog.